The device screen-walk tests check that every shown label reaches the text screen in the picture's order. They do not check that each text sits on the row where the picture shows it. The locked start, the pass-key prompt, is only checked for readability. There, Settings and Edit wait for the key, yet the text screen may still bracket them as pressable, and `tap` would press a button that does nothing. Both gaps should be covered.

In the walk over every screen, each step now checks readability, that every shown label is on the text screen, and that taps match the text screen. The support header now builds its checks on the texts the text screen placed, and it offers a row check, everyTextOnItsRow, which the other walk already calls. I add it to each screen here too. Putting it next to the label check makes a text pushed to the wrong row fail on that screen. For the locked start I assert readability, the row check, and that taps match the text screen.

The held buttons need more than the generic checks, because a disabled button that still shows brackets would pass them. The segmented-control test elsewhere now expects a disabled segment bare and a pressable one bracketed. So for "Settings" and "Edit" I check three things: the rendered screen has no "[Settings]" or "[Edit]", the bare word is still present, and findTappable returns nothing. Checking both the missing brackets and the present word guards against the label simply vanishing, which would make the bracket check pass without meaning anything.